A JPEG whose frame header was damaged so that it declares far more pixels than its data can hold still decodes today. Say the data is a 64 x 48 picture and the header claims 8000 x 8000. The decoder fills everything past the real data with grey and hands it back as a whole frame. Such a file should be refused, so that Decode returns no frame. The shortest genuine files must still decode: a flat picture coded with optimized Huffman tables, a progressive one, and one with restart markers. Otherwise callers cannot tell damaged input from good input.

The tests already build one damaged JPEG, in HeadersAreReadBeforeDecoding. It encodes a 64 x 48 texture, finds the baseline frame marker FF C0 and overwrites the height and width bytes so the header reads 16385 x 16385. Decode throws a MemoryException for that size before decoding anything. A size below that limit gets no such check. A file with a proper end marker and segments that fit the file passes the truncation check and reaches OpenCV, which fills the missing part in grey. I need a second case with an ordinary but impossible size, so I am pulling the patching into a helper, JpegDeclaring(width, height). The old test will use it for 16385 x 16385 and the new test for 8000 x 8000. In the frame header the height sits at offsets 5 and 6 from the marker and the width at 7 and 8, big-endian. The loop bound i + 9 < size keeps those writes inside the buffer.

On the decoder side, a ratio of file size to pixel count is tempting but unsound, because compression varies far too much between pictures. The sound floor is that every block of a first Huffman-coded scan costs at least one bit, since no code is shorter. A scan also holds at least one block per MCU. So the first scan must be at least as long as the MCU count in bits, or it cannot have covered the declared frame. Arithmetic coding and the hierarchical modes can code a flat picture in almost nothing, so those frame types must be left alone. To find the frame and scan segments, I am generalising the existing ReachesJpegEnd walk into a segment visitor. ReachesJpegEnd then becomes a trivial caller of it.

The edge cases are files that sit near that floor legitimately, and the test should pin each one. A flat 2000 x 1500 grey picture written with IMWRITE_JPEG_OPTIMIZE gets the shortest possible codes. Written progressive, its first scan is DC-only at about one bit per block. With IMWRITE_JPEG_RST_INTERVAL set to 1, the scan data is split by restart markers after every MCU. The length check must count the bytes of the whole scan across those markers and not stop at the first one, or this file would be wrongly refused.

The new test first asserts that the 8000 x 8000 file yields no frame. It must return nothing rather than throw, which sets it apart from the oversize case. Then, for each encoder option, it asserts that a frame comes back with width 2000. The option id goes into the failure message, so it is clear which coding broke.

The old test should behave exactly as before. The header reader still has to report 16385, and Decode still has to throw MemoryException. The helper sets the same bytes the inline loop did: 0x40 and 0x01 encode 16385.